The result-drawing window, Form13, works only for the frame today. Its menu rows build the load sketch and the force diagrams straight from the frame's Project, so the culvert has no way to reuse the window. It would need a copy of the whole menu instead. We want one Form13 shared by the frame and the culvert. It should keep the same rows, captions, browse/print order, size and "not computed" guard. The only thing that differs between the two should be how each sheet is drawn. The frame's behaviour must stay exactly as it is now.

Right now Form13Rows takes a const Project& and builds its SheetBuilders from it. The sketch row calls LoadSketch(project, t). Each diagram row captures the project and a Force and calls DiagramSheet(project, force, t). Form13Profile and ShowForm13 pass the Project down only to reach those two calls and to check project.Rounds for the ready guard. The menu layout has no dependence on the frame. It is the drawing functions that tie it to the frame, and those are what a culvert would have to replace.

I plan to pass the drawing in as a small bundle of two callables. One is the sketch builder, taking a draw::Target. The other is the diagram builder, taking a Force and a Target. Form13Rows then takes only that bundle. The SheetBuilders its diagram helper returns capture the bundle's diagram function by value together with the force, not the bundle by reference, because they outlive the call. FrameSheets(project) produces the frame's bundle, and it holds on to the project by reference just as the old lambdas did. Another option is an abstract interface or a template over the structure type. Two std::function members are enough, though, and they match how SheetBuilder is already a callable. ShowForm13 still takes the Project, because the ready check reads Rounds. It copies the bundle into the factory lambda, so the bundle has to be cheap to copy and has to stay valid after ShowForm13 returns.

The caller in FrameApp now passes drawings::FrameSheets(project_). Its references point at project_, which lives as long as the app, so lifetimes are the same as before. A culvert caller will later supply its own bundle and its own ready condition. I should check that the Form13Sheets declaration and the FrameSheets and ShowForm13 signatures in drawing_window.h are updated to match. On the test side, the shared helpers such as Touches, SidesOf, Ends and Drawn are moving into the common test support so that a culvert test can reuse them. Place now uses profile.margins rather than Measure.

A test should build Form13Profile from FrameSheets and confirm that each row's sheet matches LoadSketch and DiagramSheet for the same target and force. It should also confirm the row count and order are unchanged. Finally, it should pass a bundle built from stub callables and check that each diagram row calls through with its own Force.